Parsing a page into a full Gumbo tree has no ceiling on memory or time. Bounding nesting depth first is not enough: some list-sized pages (around 3 MiB), such as formatting re-opened inside every paragraph or anchors wrapped around ever deeper blocks, still make Gumbo use huge amounts of memory or run for seconds. One such page can stall or kill the whole process. Each document parse needs a fixed memory budget and time budget. A parse that exceeds either should give up cleanly with an empty document and report that it did, while ordinary large pages still parse in full.

Today parseDocument runs boundNesting on the input, then calls gumbo_parse_with_options with the default options and max_errors set to 0. The destructor frees the output with kGumboDefaultOptions. Nothing stops Gumbo from allocating or looping for as long as the input leads it to. boundNesting caps depth and attribute counts, but the adoption-agency and formatting-reconstruction paths can still do quadratic work and build huge trees from flat input. Pages with a bold re-opened in each paragraph, or anchors re-parented around divs, show this.

Gumbo routes every allocation through the allocator, deallocator and userdata in GumboOptions. That gives me one place to meter both memory and time. I plan a per-parse budget object whose allocate function adds up the real cost of each block: the requested size, my header, and a rough 16 bytes of malloc overhead. It refuses once the total would pass kParseMemoryLimit. Every 256th call it also checks the clock against a deadline set from kParseTimeLimit. Reading the clock on every call would cost too much. Checking only between calls is fine, because Gumbo's slow paths allocate steadily.

Refusing an allocation is the hard part. Gumbo does not handle a null return, and throwing a C++ exception through C frames is not an option. So the allocator longjmps back to a setjmp taken just before the parse. This leaves Gumbo's internal state half-built, and its own free paths cannot be trusted afterwards. So every live block goes on an intrusive doubly linked list, and after the jump releaseAll frees the lot. The setjmp lives in a separate guardedParse that holds only trivially destructible locals. A longjmp that skips C++ destructors would be undefined, so parseDocument's Document and string must stay out of that frame. After an abandoned parse I clear escape and set the abandoned flag. Then I parse an empty string with the same options, so root() still points at a valid, empty document. The time check only runs while escape is set, so that fallback parse cannot trip on the deadline. If malloc itself fails, or the limit is hit with no escape set, I abort rather than return null.

Other parts have to change too. Document gets a unique_ptr to the budget so its address stays stable when the Document moves, because Gumbo's userdata points at it. The header only forward-declares the type, so the default constructor moves out of line. The move constructor carries budget_ and abandoned_. The destructor must call gumbo_destroy_output with the budget's own options, so frees go through release and the list stays consistent, and then calls releaseAll for anything left. A moved-from Document has a null output_ and budget_, and the destructor must handle both. release ignores null pointers. The header exposes abandoned() and the two limits, which are 160 MiB and 1500 ms.

I considered running the parse in a separate thread or process that can be killed, and tightening boundNesting further. The first is much heavier for each page. The second cannot catch flat inputs whose cost comes from Gumbo's algorithms rather than from depth.

Tests should add the two hostile 3 MiB cases to the memory check, alongside a few existing hostile cases such as unclosed divs and nested tables. getrusage's maxrss only ever grows, so measuring each case against it is meaningless once an earlier case has raised the peak. I'll reset the high-water mark through /proc/self/clear_refs and compare VmHWM with VmRSS from /proc/self/status. Each case must still grow by less than 256 MiB. A realistic 3 MiB search-result list must not be abandoned and must still yield more than 10000 anchors. That guards against limits set so tight that they cut ordinary pages.